When two Kelvo runs share the same c: exchange files, the size tool's report from one run can be read as another source's measurement. Each run should measure only its own source. Clean-up at exit should also leave any report that another run wrote in place.

Right now RunSizeTool builds the short DOS path of the source and deletes any old kSizeReport. It then runs the size tool and reads the report back with ReadSizeReport, checking it against shortSource. Deleting the old file protects against a stale report from an earlier run. It does nothing about a second process running at the same moment, which can delete or rewrite the same report between our ExecCmd and our read. The fix is to take the same exchange-file hold that the run driver takes, through HoldExchangeFiles(ctx), before touching the report. If the hold can't be had, I throw MeasureFailed rather than measuring unprotected, which fits the other failure exits here.

After the tool runs, I call ctx.NoteWritten(kSizeReport). That records the report's file identity so that DeleteIfWritten at exit removes it only if it is still our file. I place the call before the `started` check. If the tool never started, there is probably no report, and NoteWritten does nothing when the file has no identity. Tests should pin down two things. First, a measurement fails when the hold is unavailable. Second, a report that another run replaced after ours survives clean-up.